Replacing an archive and extracting into existing directories both handle files too crudely. When the archive name is a symbolic link, the link gets replaced instead of the file it points to, and the new archive does not keep the old file's permissions. Temporary names come only from the process id, so a name that is already taken cannot be avoided. Sizes above 2 GB are clamped. Extraction cannot tell when a member's path goes through a symbolic link, or when an output file is really the archive being read. The platform layer needs to expose enough about files to get all of this right.

Right now the platform header offers only `path_stat`, which follows links. Its `FileStatus` stores `size` as an `int` clamped to 2147483647 and has no notion of file identity. `make_temp_name` turns the first six 'X' into process-id digits, so each template yields exactly one name per process. `path_stat` fills the record itself. When it fails, it returns -1 and the reason is left in errno from `stat`, though the header does not say so. So the driver cannot see a link, cannot tell two names for the same file apart, cannot retry a taken temporary name, and copies large temporary archives using a truncated size.

I want to add a link type, `FS_TYPE_LINK` with `is_link()`, and an lstat variant that reports a link as a link. I'm making it a separate function, not a flag on `path_stat`, so existing calls keep their meaning. There will also be a text form, `text_lstat`, because the extraction code checks joined path texts directory by directory and has no `PathName` for them. Both stat functions will share one fill routine, which now also records `device` and `inode`. `same_file` then compares that pair, so the "archive itself" check can rely on identity instead of on names. The header comment will say that errno tells why a call failed, because the backup-name search treats only ENOENT as "free". `size` becomes `int64_t` and is no longer clamped. `make_temp_name` gets an `attempt` argument with a default of 0, so existing callers keep their behaviour. Six octal digits hold 18 bits, so the low 17 bits of the pid always fit in them. I still need to check how adding the attempt behaves near the top of that range.

Two more helpers are needed to replace an archive in place. `path_take_permissions` gives the staging file the 0777 bits of the old archive and, where the system allows it, its owner and group. With no model it uses 0666 less the umask. `path_resolve_link` returns the target of a link, or the path itself when it is no link, and reports false when the result does not fit in PATH_MAX_TEXT.

Widening `size` means every reader of `FileStatus::size` needs a look, for narrowing and for printf formats; `copy_bytes` is probably one of them. Tests should check the following. On a symbolic link, lstat reports the link type while stat reports the target. Two hard links compare equal under `same_file`, and two distinct files do not. Different attempts give different temporary names. A size above 2 GB comes through exactly. Link resolution returns a non-link path unchanged and fails cleanly on an overlong target. Copied permissions match the model, and the default follows the umask.